The update checker carries its own inline test for whether the feed address is an acceptable web URL. The settings view also needs to judge web addresses. Both places should apply the same rule instead of keeping private copies that can drift apart.

Right now UpdateChecker::check builds a QUrl from feedURL() in strict mode. It returns early unless the URL is valid, has a non-empty host, and uses the https or http scheme. Only after that does it set the "Checking..." status and build the network request. The settings view includes settings/web_address.h, so I'm putting the shared rule there as a helper, webAddress, that returns an optional QUrl. The helper keeps the same rule: a strict parse, a host, and one of those two schemes.

check then reduces to one test on the optional and passes the dereferenced URL to QNetworkRequest. The behaviour has to stay exactly as it is. Empty strings, addresses without a host, and other schemes such as ftp or file must still be rejected quietly, without changing the status. The QUrl include can come out here because it arrives through the new header. Tests for the helper should pin down that http and https with a host are accepted, and that a missing host, a different scheme, and a malformed string are each refused.